The stand simulator cannot produce two stand events the real stand sends: "no measuring devices" (event 5), reported when a run starts with no channels, and "measuring points changed" (event 9). Without them the client's handling of these records cannot be exercised. Occasional event 9 reports should be adjustable like the error rate, through the --event-rate option and the eventrate control command.

In this header the Event enum jumps from EventStopFault to EventContinue and from EventEnd to EventPreMeasurement, so events 5 and 9 have no names. I am adding EventNoDevices and EventPointsChanged with those exact values, because the numbers go over the wire. Beside setErrorRate I am adding setEventRate, backed by m_eventRate with a default of 0.0, so nothing changes unless it is turned on. It is a per-record probability that a periodic record reports event 9 instead of 7.

In the model, step draws against m_eventRate when it stores the periodic record. commandF emits EventNoDevices and stops when no channel is in use. The simulator passes the options value through, and the control command and the command-line option both reject values outside 0..1. The existing test should then show that at rate 1 no event 7 appears and that event 9 records still carry errors from the error table.